The reduced step-chart drawing is slower than it should be on large calculations. Each chunk of records is walked once for every one of the five series, and each walk reads a single value from every record, so the same records are pulled through memory five times. The chart should instead get all five series' rows from a single pass over each chunk's records. The drawn output must not change at all: the same pixels, the same point where a series stops because a value falls off the 32-bit row range, and the same handling of series that are finished or have no start value.

Today `DrawStepChartReduced` loops over `Passes` for each chunk of up to `Chunk` records. For each running series it calls `TVertical::Rows`, which goes over `Records[From..XEnd)`, reads `Records[K].*Field`, converts it to a row with the 1.5·2^52 shift trick, and writes the result into a single shared `Ys` buffer that starts at `From`. The loop has no early exit, so that the compiler can vectorise it. If any row falls outside the 32-bit range, `Rows` starts again and walks with `Row` until the first value that fails. Each series therefore makes its own strided trip through the `TCalcStep` array. The five values of a record sit next to each other, so this reads the same cache lines five times per chunk.

I want one loop over the chunk's records that produces the rows of all five series together. That means `Ys` becomes `Ys[5][Chunk]`, one row buffer per series, each indexed from `Base` instead of `From`. The call to `P.Line.Add` must then offset by `First - Base`. `Rows` no longer fits this shape, because it owns the loop over records. I'll split it into two branch-free pieces: one that returns the shifted-and-rounded value as an `int64_t` for a single value, and a static check that the value lies within `INT32_MIN..INT32_MAX`. The comment explaining why the integer comparison accepts exactly what `ToRow` accepts (NaN, infinities, |V| ≥ 2^51, and the modulo-2^64 difference) moves onto the rounding helper. `Row` stays as it is for other uses.

I could instead keep `Rows` and reorder the storage, but the inner work is per record and per series anyway. A plain fixed-size inner loop over five series, with a per-series `Fit` flag, keeps the hot loop free of exits. I compute rows for every series, including ones no longer `Running`, because skipping them would add a branch. Their rows are simply never read. The same goes for record 0 of a series without `FromStart`: its row is computed and stored but never used, since `From` stays 1.

The fallback needs care. If `Fit[I]` is false, I walk from `From` with the same rounding-and-range test until the first value that does not fit. By the argument in the comment, this matches the old `Row` walk exactly, so `Stop` is the same as before. One subtle point is that `Fit[I]` also covers record 0 when `From` is 1. An out-of-range start value there only sends that series into the slow path, which then finds no failure and ends at `XEnd`. That is correct, just slower. When `From == XEnd`, `Stop` ends up equal to `From` on both paths, as before. The code after the column loop that compares `Stop` with `End` is unchanged.

I still need to check whether anything else calls `TVertical::Rows` and would have to move to the new pieces. I also need to confirm that `Series[I]` and `Passes[I]` line up one-to-one, since I now index both by `I`, and that `Passes` really has five entries.

Tests should pin down that the drawn lines are identical to before. They should cover finite values, NaN, ±infinity and huge magnitudes in the middle of a chunk, with the series stopping at exactly the first bad record. They should also cover a series without a start value whose record 0 is out of range, series that stop in one chunk while others keep going, and counts that are not multiples of `Chunk`. A direct check that the new range test agrees with `Row` across boundary values around ±2^31 and ±2^51 would also be worth adding.